The test helper that drives LibreOffice and the soffice conversion benchmark each build their own seeded office profile. They use the same version probe and the same registrymodifications.xcu text, copied in both places. The seeding should live in one place so the two cannot drift apart. If they drift, one of them could start running the office's first-start checks again.

Right now the OfficeReader constructor runs "soffice --version" and matches "LibreOffice (\d+\.\d+)". It creates the profile's user directory and, only on a match, writes a registrymodifications.xcu that sets ooSetupLastVersion. The benchmark in the other file repeats the same regex and XML, and its own comment says the profile is "seeded like the helper's". The weak spots are small. The benchmark writes the file even when the match fails, so the value is empty, while the reader skips the file in that case. Each copy also has to be kept in sync by hand.

I'm moving this into a shared test::SeedOfficeProfile that takes a profile path, and both callers use it. I'll keep the reader's behaviour: no file when no version is parsed. The benchmark's copy differs there, so I still need to decide which one the shared function follows. The benchmark now runs --version on every iteration rather than once, which adds tool time inside the timed loop. I should check whether that distorts the measurement, or cache the version inside the helper. Any test should confirm the resulting xcu bytes match the old output.